The CPU cost-sum code (the chunk-summing kernels and the pair and reference layout) reaches its data types only as nested types of CpuDevice. Every file that needs them must therefore pull in the whole device class header. The wanted outcome is for these types to stand on their own. Kernel code can then use them without depending on the device class, and the pieces stay easier to build and test separately.

Today the per-chunk sum functions, such as scalarChunkSums, simdChunkSums, cpuChunkSums, markZeroCubes and sampleFreeSums, plus the AVX helpers, all take CpuDevice::Pair, CpuDevice::Chunk, CpuDevice::Reference and CpuDevice::Tile. The layout header defines those types as out-of-class definitions of CpuDevice members, so it has to include cpu_device.h. That forces the device class onto every kernel translation unit.

I am moving Chunk, Tile, Task, Reference and Pair into a plain cpucost namespace. The layout header forward-declares them there and includes only threadpool.h and device.h. I keep the structs as they are and only change their scope. A thin namespace is simpler than a standalone header hierarchy, and the bit-for-bit fold logic in foldLanes8 stays untouched.

Every signature has to change: the scalar, SIMD, non-x86 fallback, the lanes template, Setup, prefetchRows, and the prepare and linear templates. The device implementation file now has to include cpu_device.h itself. CpuDevice probably still needs aliases or updated members that refer to cpucost::Pair; I still need to check that. Existing tests comparing scalar and vector sums should keep passing unchanged.